Typing an item's name into the item box of the enemy settings window writes no item at all: even "Potion" typed exactly is dropped, so the item shown and the item written can differ. Typed text that names a list entry (Potion, Heal Leaf, Full Heal, STR Apple, DEF Apple, BLK Apple) should select that entry, ignoring case and spaces around it. Anything else, including the "Select Item" placeholder or "none", should still select nothing. Robot names with a space at either end should be refused, and the refusal message should say so.

Typed text in the item box currently selects nothing; the settings-window test for this is named typedItemSelectsNothing. Only a choice from the list sets the item. That is confusing, because the box shows "Potion" but no potion is written. The command line's --item already takes an item as the list shows it in any case, so I want one rule, in the rules code, that maps text to an item index. Both the window and the command line can then share it, rather than each doing its own matching. I'll call it palvorn::itemFromText, taking a std::string and returning the entry's index, or -1 for none.

The rule is narrow on purpose. It ignores case and trims spaces at the ends, but only spaces: a leading tab gives -1. Inner spacing must match, so "Heal  Leaf" and "FullHeal" fail. Partial text ("Heal", "Potio") and extra text ("Potions") fail too. Empty or all-space text gives -1, and so do "Select Item" and "none", since neither is an entry. The tests pin the indices: Potion 0, Heal Leaf 1, Full Heal 2, and BLK Apple 5 as the last entry. I'll write them as data rows in itemFromText_data so each edge case is named.

Names need the same care. If item text is trimmed, a name like " Rat " could be read one way and saved another. So the name rule should refuse a space at either end, and the name rule's message gains ", with no space at either end." That wording also changes the existing "name with a quote" expectation in checks_data, and I'll add a row for " Rat " under "Robot Name". The command-line refusals need a matching row. The window's typedItem test should check that the written item equals the typed entry, or -1, including when typed text replaces an entry chosen from the list.